Now that the window can read several log files as one log, picking a message in the list only scrolls the report to its record. It gives no sign of which file or line that record came from. When more than one file is loaded, the status bar should name the record's own file and line so users can find it in the original logs.

Today listRowChanged takes the current row, maps it through messageAt into the store, gets the record number, and either shows that record or tells the status bar that the report holds only the matching records. With several files merged into one store, the record number runs across all of them. The user has no way to tell which file holds the record or where in it. I keep the message index in its own variable because I need it twice: once for the record and once for store.row(message).logLine, the line within the file.

I only speak up when log->files.size() is greater than 1, so a single-file log behaves exactly as it does now. The file comes from the log's fileOf(record), and only its file name, without the folder, is shown, through QFileInfo. The message that follows the record stays as it is. A test should open two files, select a message from the second file, and check that the status names that file and the right line.